At the end of a long run, writing the lineage file uses a great deal of memory. The whole ancestry of the best individual is first collected into a list, and the complete CSV text is then built as one string before anything reaches the file. A lineage can run to hundreds of thousands of ancestors, so both copies have to exist at once. The file should be written as the ancestors are read off the family tree, keeping memory roughly constant. Its content must stay the same: the header, then one line per ancestor, smallest id first.

Today `Ahnendatei::beendet` calls `Ahnen_csv(stammbaum_.ahnen(0), saat_, parameter_)`. That first builds a `std::vector<Vorfahr>` for row 0, where each entry carries its genes and its own vector of gene changes. It then formats every entry into one string after `Ahnen_kopf()`. Only then does it run `vor_dem_schreiben_` once, pass the whole text to `datei_.schreiben`, and close the file. Peak memory is therefore the full lineage twice over, in two forms.

My plan is to turn `Stammbaum::ahnen` into a visitor that hands each `Vorfahr` to a callback, in the same smallest-id-first order. The CSV side then needs only a per-ancestor formatter, `Ahnen_zeile`, which appends one line to a buffer. `beendet` starts the buffer with the header. Whenever the buffer reaches the block size, it runs `vor_dem_schreiben_`, writes the buffer and clears it. One last flush follows the walk.

Writing line by line would cost a call to the file per ancestor. Keeping the vector and streaming only the text would leave half the problem in place. Buffering in blocks keeps the writes coarse, and only one block of text is held at a time.

One consequence needs checking. `vor_dem_schreiben_` now runs before every block, not once. The final flush also runs it, and writes, even when the buffer has just been emptied. I have to look at what callers pass as that hook and make sure repeated calls are harmless. I also need to confirm that `Zieldatei::schreiben` appends rather than replaces.

The existing tree tests read `ahnen` as a vector. They will need a small helper that collects through the callback. A test should pin down that the file's bytes are unchanged: the header first, then lines in ascending id, ending with the individual itself. It should also cover a lineage long enough to cross at least one block boundary, so that no line is lost or split between blocks.